The ICESA unemployment wage file writes the employer's federal id, name and address into the A (transmitter) record. ICESA expects that record to name the transmitter, meaning the firm entered in the Submitter window that sends the file, while the B and E records name the employer. When a service bureau files for a client, the A record currently names the wrong party. The A record should carry the submitter's EIN, company name and address.

Right now FillICESAA takes b.employer. It writes EmployerFedId as FedEIN, adds "UTAX" and a blank, then calls employerAddress(r, e, false) for the name and address fields. The A record and the employer record therefore end up with the same identity. My fix is a small helper in the same anonymous namespace that fills FedEIN, EntityCode, Blanks1, Name, Address, City, State, Zip5 and Zip4 from b.submitter. It uses Required on SubmitterEIN and SubmitterCompany, so a blank firm or blank federal id is refused, probably with a message naming the Submitter window's box. I considered parameterising employerAddress instead, but it is typed to EmployerValues and takes a Kansas zip flag that belongs to the employer record. For the A record I pass false to IcesaZipExtension, which is what the old call did too. The other state builders (Indiana, West Virginia, Ohio) mix the same two parties in their A records and need the same correction.

Tests should pin several things for the Massachusetts A record: the submitter EIN at 6–14, the company, street, city and state, a ZIP of 19901, and a blank extension when the submitter ZIP has none. For Kansas with a ZIP of "19901-4321", positions 154–163 should read "19901-4321", and the employer record should keep its own EIN and zero-filled extension. A further test should blank the company or the EIN in turn and check that the export is refused with a message.